A request that carries more than one Host header is answered today as if only the first one counted. Since it is unclear which site is meant, and a proxy in front may have read another one, such a request should be refused with a 400.

Today readHeaders keeps the first value of each known header and quietly drops any repeats. The one exception is Content-Length, which becomes a fault when a second value differs after trimming. A repeated Host therefore passes, and the first one wins. The intake test even pins that behaviour with a case of three Host headers expecting 200. That is wrong for Host: RFC 7230 section 5.4 treats a second Host as doubt about the target site, and a proxy ahead of us may have used another one. So I'll add a branch for the Host index that sets the fault "two Host headers". Unlike Content-Length, I won't compare the values, because even identical repeats should be refused.

Name matching appears to be case-insensitive, since the parser finds "Host" by index whatever its case. A test should confirm that "host: a" and "HOST: a" together still get a 400. The old repeated-headers case needs to move to User-Agent so that "the first counts" is still covered. The large-head parser test currently repeats Host ten thousand times, so it must repeat User-Agent instead and move the long value to Referer. The comment on parseHttpRequest should list two Host headers among the bad inputs.